When a client is built with a small limit on answer size, uploading a testimony movie larger than that limit does not go out whole. The limit is meant only for the server's reply. Uploads of any size must still send the full movie.

The client options carry an answerBytes limit, set here to 1024, and the client builds uploadTestimony on top of that configuration. The symptom is that the limit also constrains the outgoing upload, so a movie larger than the bound fails or arrives truncated. The likely cause is that the bound is applied at a shared layer that sees both the request body and the reply, rather than only where the reply is read. I want the limit checked only while the answer is read back. I do not want to raise or bypass it for uploads, because that would also stop it from guarding replies on the upload path.

The test builds a client with answerBytes set to 1024 and the usual cache directory. The scripted service answers any POST with a small 201 JSON reply, which stays under the bound. The test runs uploadTestimony with the fixture movie. It asserts that exactly one request reached the service and that the request body contains the whole file content. The movie content needs a look to confirm it is well above 1024 bytes.